When indexing a large 8-bit registry file, the key-line reader copies the whole file through a small read buffer, 64 KiB by default, one chunk at a time. That is slow for big files. Large files should instead be read by mapping them into memory, with the same key lines, values and diagnostics as the buffered reading.

Today RegStoreIndex streams the descriptor through a heap buffer of `chunk` bytes. Scan owns that buffer. FindKeyLines looks for key lines between `from` and `to`, and when a line runs past the buffer's end it reads the rest of the line from the file. I want to map the file a window at a time when it is larger than `chunk`, using a window of 64 times `chunk`. To do that, Scan has to point at raw bytes that come either from the buffer or from a mapping, instead of owning a buffer. FindKeyLines also has to tell apart the range it scans, [from, to), from what is actually held, [0, held). A mapped window holds more than the part being scanned, so a key line can be finished from memory and not re-read from the file.

I add a `mapped` parameter that defaults to true, so existing callers get mapping. Passing false keeps the buffered path available for comparison. Cases to watch: a file that shrinks while it is mapped, which probably needs SIGBUS handling; window boundaries that fall inside a line; and lines that run into a CR or LF. The fuzz check should run both paths, choosing `mapped` from a control bit, and should require that both mean exactly what the full reading means.